The memory budget takes the least of physical memory, MemAvailable and the control group's limit. It does not account for memory the process already holds. Under a cgroup limit the process's own resident memory already counts against that limit, so the budget overstates what new work may add. A job sized to the full limit can then push the group over it. Please make the budget subtract what the process currently holds from each group limit, without ever going below zero. MemAvailable should be left as it is, because that figure already excludes this process's use.

Today budget_of starts from physical memory when it is known and lowers the result to MemAvailable when that is present. It then lowers the result to each parsed limit file of the control group chain. The parser, available, is fixed to the "MemAvailable:" key. It matches only at the start of the text or just after a newline, takes the rest of the line, trims it, and scales for a "kB" unit. The flaw is in the limit step. A cgroup limit caps the group's total usage, and this process's resident set is already part of that usage. So the headroom for new work is the limit minus what is held, not the whole limit. MemAvailable has no such flaw, because the kernel already excludes memory in use, and I leave it untouched.

For the held amount I read VmRSS from /proc/self/status. That file uses the same "Key:<spaces> value kB" layout as /proc/meminfo. So rather than write a second parser, I generalize available into field(text, key), keeping the same whole-key rule and trimming. MemAvailable and VmRSS then come through one path. Sources gains a status string next to meminfo, and budget() fills it with small_text("/proc/self/status") the same way it reads meminfo. I put the new field between meminfo and limits. That changes the aggregate order, so every brace-initialized Sources in the tests needs the extra element.

In budget_of, held is field(status, "VmRSS:") or zero when the line is missing. Each limit l becomes l minus min(l, held). Clamping like this stops an unsigned wraparound when the process already holds more than the limit: the budget goes to zero rather than to a huge value. Missing or empty status text gives held = 0, which is the old behaviour. I subtract only from limits, not from physical memory. Physical is a ceiling, and MemAvailable is the figure that tracks current use.

The header comments need updating. The field comment names both files and the example keys. The budget_of comment explains that VmRSS counts against the group's limit and that MemAvailable leaves it out already. A nearby comment on kPeakBytesPerPixel, for the icon drawing, is also worth making more precise. It should say the 20 bytes a pixel is on top of the process's own few megabytes, which is exactly what subtracting VmRSS now accounts for.

The old available cases should all carry over to field, with the "MemAvailable:" key for all but the empty input. These cover the last line without a newline, a value with no unit read as bytes, the whole-key check against "XMemAvailable:", a missing line, an unparsable value, saturation at UINT64_MAX, and empty input. New cases should read MemTotal from the same meminfo and VmRSS from a status snippet whose VmHWM line comes first. That shows the key search skips other keys.

For budget_of, the tests should pin down a few things. With a 4 MiB VmRSS, a 1 GiB cgroup limit gives kGiB minus 4 MiB. The same limit with an empty status stays kGiB. A 1 MiB limit below the held 4 MiB clamps to 0. The available-versus-physical cases and the unlimited-groups case still give 3 GiB and 2 GiB even with held set, which shows the subtraction applies only to limits. The "no meminfo" and "nothing known" cases keep their old results with an empty status.